A coordinate written with a D exponent, such as "-3.55D1", is a number the reader accepts, yet it is not turned into a proper upload field. It should come out like its E form: "3530.000" with hemisphere "S" for two degree digits.

CoordinateToField reads the text with TextToNumber. It accepts the value only if it parses and is finite. If the text holds an 'E' in either case, it rewrites the value as a plain fixed-point string with 15 decimals and trims the trailing zeros, so the degree digits can be cut from a normal decimal form. TextToNumber also accepts 'D' as an exponent letter, as in 3.55D1. That text skips the rewrite, so the degree and minute cutting runs on a string with no real degree digits in it. The simplest fix is to trigger the same rewrite when the text holds a 'D', also in either case.

Hemisphere letters probably do not reach this point, since the text has already parsed as a number. Still, that is worth a look before I count on it. I'll add a test case next to the existing "1E-05" one: "-3.55D1" with two degree digits should give "3530.000" and "S".